Under Clang the worker-thread headers fail thread-safety analysis. Fields are annotated as guarded by plain std::mutex members, but libstdc++'s std::mutex carries no capability. Clang builds should pass cleanly while the locking rule for each field stays documented. Include order should also be made consistent.

The worker base class puts TAVERO_GUARDED_BY(m_mutex) on m_thread, m_finished and m_exitCode, and m_mutex is a std::mutex. With libstdc++, std::mutex is not declared as a capability, so Clang's analysis warns about the attribute instead of checking anything. The same pattern shows up in the frame pacer's m_base, the event's m_signalled and the channel sync fields, so they all need the same treatment. I could wrap std::mutex in an annotated type or switch these to CCritSecs. That would touch every lock site and the condition_variable waits, which need a real std::mutex. So I drop the annotation and write "Guarded by m_mutex" as a comment. I also add a short note to m_finished. The macro header's comment should explain the convention: guard annotations name a CCritSecs only.

The project's own header moves above the standard includes, and the other files that currently list the standard includes first get the same order. Nothing changes at runtime. The check worth pinning down is a Clang build with -Wthread-safety that gives no warnings on these headers. The fields themselves, and their defaults of true and 0, stay as they are.